Storing a fueling record can stop and wait on a person. Error boxes, and the box for a failed insert, come up in the middle of storing. That happens while the transaction is still open and before the journal's bookkeeping for that record is on disk. When the journal itself cannot be written, the error box is even shown before the fueling is stored, and that fueling exists only in memory. A retry after an undone attempt needs a special "silent" switch and may write the activity-log line again. Storing should never wait on a dialog. Whatever must be shown comes afterwards, once, with the main window restored for errors.

Right now `ProcessaAbastecimento` and `ProcessaAbastecimentoFID` both run `Processa`, which does everything in one pass. It decodes the record, stores it and raises the boxes as it goes. `ErroLeitura` records the outcome and probably puts up the error box on the spot. `m_gravacao` is built with `m_ambiente.Dialogos`, so the storing code can bring up its own box for a failed insert. The outcome is only kept in `m_desfecho` and `m_motivo`. `DefineSilencioso` exists so a record tried again after a failure does not show a second error box. In `TCapturaComDiario::Novo`, when `m_diario.Registra` throws, the code shows the error dialog first and only then stores the fueling, even though that fueling is no longer in the concentrator and not on disk.

The root problem is that showing is mixed into storing. A modal box can hold the process while a transaction is open or while the journal has not been brought up to date. Anything that goes wrong during that wait can lose or duplicate a fueling.

I want to split the work in two. `Armazena` decodes and stores, raises nothing and shows nothing. It returns a `TResultadoCaptura` that carries the outcome, the motive, the error text, whether this attempt wrote the activity-log line, and the committed row if there is one. `Mostra` takes such a result and puts up the boxes it calls for. It gives the `GravadoSemLinha` information box with the motive. When `Erro` is not empty, it restores the main window and then shows the error box. `ProcessaAbastecimento` and its FID twin become `Mostra(Armazena(...))`. I could keep the silent flag and add more flags, but every caller would still run into dialogs inside storage. Returning a value lets each caller decide when and whether to show it. A retry path can just skip `Mostra`, so `DefineSilencioso` and `m_silencioso` go away. The `linhaJaEscrita` parameter tells a retry that an earlier, undone attempt already wrote its log line. That line stays in the file, so it must not be written twice.

There are two things to keep right inside `Processa`. The getters `Desfecho()` and `Motivo` must still report the last record on every exit path, so a scope guard copies `r` into `m_desfecho` and `m_motivo`. The continuity guard must read `r.Desfecho` rather than the member, because the member is now only set when the function leaves. `ErroLeitura` has to fill the result instead of showing anything. Records that are not present, and records with zero litres or price, return the default result, which shows nothing.

Outside this class, `m_gravacao` loses its dialogs argument, and the storing class it belongs to must report a failed insert through its return value instead. `TCapturaComDiario::Novo` should store first through `Armazena`, then log, restore the window, show the journal error, and then call `Mostra`. Its retry path should probably pass the log-line flag along. Tests should pin down the following. No dialog is shown during `Armazena`. `Mostra` gives exactly the expected boxes for `GravadoSemLinha` and for an error result. The getters match the result on early returns. The journal-failure path stores the fueling before any box comes up.